The tests for the Save As and Open dialogs carry more than they need. Several data columns are fetched into locals that are used only once in a comparison. The "only the archive folder is created" test runs four rows when only the missing-data-folder case tests anything that is not already covered, and its name and comment do not say what it checks. The Open listing test does not check that opening stays quiet. I want these tests trimmed so each states one behaviour clearly, with no loss of coverage, and with an explicit check that a normal Open shows no message.

In the Save As test, `closes` and `saved` are each pulled out with QFETCH and used in exactly one QCOMPARE. QTEST already compares a value against a named column of the current data row, so those two fetches and their locals are noise. I'll replace both comparisons with QTEST on "closes" and "saved". The other fetched values, `inTheWay`, `answer` and `message`, are used several times, so they stay as QFETCH. This changes nothing about what the test checks. It only removes two locals.

The bigger cleanup is `onlyTheArchiveFolderIsCreated`. It has four rows: save-as and open, each with and without a data folder. In the with-data-folder rows it writes a live Scheduler.dbf and checks three things: the archive folder is a directory, the data folder exists, and no message appears. Open with a data folder is already covered by `openListsSavedCopies`, which verifies that `plant.copyFile(QString())` is a directory after the dialog is built. Save As with a data folder is the setting the Save As test works in anyway. What this test adds is the case where the program is started from the wrong folder. I'll cut it down to that case and rename it `noDataFolderIsCreated`, so the name says what it checks.

The comment also needs to change. It currently says only the archive folder is ever created. In the missing-data-folder case, though, the test expects the archive folder to fail too, and each dialog to report "Cannot create the folder …" with the native-separator path of the archive folder, with its trailing separator chopped off. The comment should say that neither dialog creates a data folder and that each reports it cannot make the archive folder. For the assertions, I'll keep the check that `plant.state.DataFolder` still does not exist and the exact single-message list. The per-row `isDir` check on the archive folder goes away. With no data folder it would only repeat what the message already says, and the no-message side moves into `openListsSavedCopies`.

Moving those rows out would lose the with-data-folder check that the dialog raises no message. So `openListsSavedCopies` needs a MessageRecorder, created before the dialog. At the end of the test it should assert that `recorder.texts` is empty, in both the loading and the non-loading rows. That way a stray warning during a normal Open, for example about the archive folder it has just created, fails a test that is already in the suite. I'm less sure Save As with a data folder has a no-message check as direct as this one. Its test compares `recorder.texts.size()` against the expected message per row, so rows with an empty `message` probably cover it. I'll check the data rows to confirm at least one such row exists.

Edge cases to keep in mind: `QDir::removeRecursively` must succeed before the dialogs run, so it stays inside QVERIFY. The expected path uses `chopped(1)` on the copy folder path. That assumes `copyFile(QString())` ends in exactly one separator, which is how the old test treated it too.

Elsewhere in the suite, other tests are moving the same way: shared fixtures in place of local helpers, and fewer single-use fetches. So this fits the general tidy-up. No production code changes here. The tests should pin down that a missing data folder is never recreated by either dialog and produces the one exact message, and that a normal Open produces no message at all.